The daylight-saving and clock time-shift helpers in the legacy link layer take the whole application context plus a clock index, and they look the clock up in the clock table again on their own. The branches that call them already hold the clock record. So the helpers repeat the lookup and its out-of-range failure, and they pull the app context into code that only needs the reporter, the settings, the time-zone table and one clock. They should take only those inputs, so they are easier to test and the clock is not resolved twice.

Right now `clockTimeShiftMinutes(m_app, clockIndex, ...)` calls `blnIsDaylightSavingNow(app)` and `blnIsClockDaylightSavingNow(app, clockIndex)`. It then resolves the clock through `clockAt`, which reports "there is no clock" on a bad index. `blnIsClockDaylightSavingNow` does its own `isClockIndex` check too. In the legacy branch's `serve`, the session already carries `session.clock`. Re-indexing by `clockIndex` is redundant there, and it could disagree if the index and the session ever drift apart. `legacyDaylightSavingPayload` also takes `m_app` and `clockIndex`.

I'll narrow the signatures so the helpers receive `base::ErrorReporter&`, `model::SettingsRecord`, the time-zone table and a `model::ClockRecord` reference. In this branch I pass `session.clock` directly. The ZK branch has no session clock, so it indexes `m_app.ClockTable[size_t(clockIndex)]` itself. That moves responsibility for the bounds check to that caller, and I still need to confirm how it validates the index before `setTime` reaches that point. I considered keeping an index-taking overload, but that would keep the duplicate lookup alive. Dropping `state/app_context.h` from the link files is the real payoff. `legacyDaylightSavingPayload` gets the same treatment, with the zones and the clock record in place of the app and the index. The reflowed `downloadLegacyClockings` call is only formatting.

Edge cases: a clock whose `TimeZoneIndex` falls outside the zone table still fails in `zoneOffset` with the subscript message. A non-numeric `LocalTimeZone` still yields the type-mismatch failure. Tests should pin the shift arithmetic: clock offset minus local offset, plus or minus 60 minutes when only one side is in daylight saving. They should also check both failure messages, using a plain reporter, settings, zone list and clock record with no app context.